Choosing the boost-based instance selection algorithm in the single-label dispatcher stops the run with a "not available yet" error. The same happens with the boost-based mutation and the local-k mutation inside the evolutionary search. Users need these to run like the other algorithms. The dispatcher tests should cover boost-based selection too.

Today CheckInstanceSelectionSettings sends iBoostBased to NotAvailableYet, which exits with NOT_IMPLEMENTED. CheckEvolutionarySettings also refuses boost_based_is_mutation and the local-k mutation. I am wiring iBoostBased into RunMember. It starts from every instance selected (S[i] = 1) and calls BoostBasedInstanceSelection with the set's precomputed index, distances, lists and weights, plus the ratio and minority. The evolutionary side gains boost-based and local-k steps that score candidates through a slot evaluation. Once these paths exist, the refusal checks and the NotAvailableYet helper (with its <string> include) can go.

In this test file, EveryMemberKeepsAZeroOneSelectionWithEveryClassAndCountsIt lists the cases as {algorithm, value, flag}. I add iBoostBased twice, placed before the CHC entries and mirroring how iCHC appears: once as {1, false} and once as {3, true}. I am reading the 3 as probably the number of sets. The test should pin down that boost-based output stays a 0/1 selection that keeps every class and reports a matching count. Separately, the iris tests cover the new CHC mutations and check the verbose local-k increment line.